The tray menu offers only Show, Hide and Exit, so a user who falls asleep to a movie has no way to make it stop on its own. The tray menu should gain a "定时停止" (sleep timer) submenu with 15, 30 and 60 minute choices and a cancel entry. When the chosen time runs out, the movie should pause, and every window should stay as it was. The active choice should appear checked, both on screen and to a screen reader, so the user can tell whether a timer is running and how long it was set for.

Today the form builds its menus from two tables. kMenus lists each top-level QMenu with its member pointer, object name and caption. kItems lists the rows, each tagged with the index of the menu it belongs to. A row with no command becomes a separator, and every other row becomes an action wired to a member click handler. The tray menu TP has three rows: FrmQcShow, Window1 and UnloadEndFrm. Nothing in this scheme can place a menu inside another menu, and there is no timer of any kind.

I want to stay inside the table-driven pattern rather than hand-build the submenu after the loop. If I built it by hand, the submenu would not sit between Hide and Exit without reordering actions. So I add DsTz as a sixth entry in kMenus, with SleepMenu as its enum index, and I give Item a submenu field that defaults to -1. A tray row that carries submenu = SleepMenu then goes through menu->addMenu on the already-created QMenu, and the resulting action gets the object name "DsTz". The submenu check has to come before the separator check, because this row has no command and would otherwise become a separator. Every menu in kMenus is created before any item is placed, so the later index is safe to use. DsTz is still a top-level entry in m_menus, which presumably keeps its deletion and lookup by name, such as menuNamed, the same as for the other menus. That part still needs a look.

The countdown itself lives in a separate SleepTimer owned by the form. The constructor takes a minute length that defaults to one minute, so a test can use a very short "minute" instead of waiting. The four click handlers call setSleep, which starts or cancels the timer and checks only the item whose minutes match. Passing 0 clears all three checks, and Cancel is never checkable. I make only DsTz15, DsTz30 and DsTz60 checkable, after the loop, because addItem is shared with every other menu. I considered a QActionGroup, but it cannot express "none selected" as cleanly once cancel is chosen, so explicit setChecked over a small table is simpler.

When SleepTimer::expired fires, sleepRanOut resets the checks through setSleep(0) and pauses the movie by calling setMovieSuspended(true) on the existing FlashFrm's Flash1. It does this only when a player exists, because the timer may run out when no player window was ever made. It does not hide or close anything. Pausing rather than navigating away keeps the movie resumable, and the browser host side probably needs a pause and resume test for that.

Choosing a new duration while a timer is running has to restart it. I expect SleepTimer::start to replace any pending countdown, and that still needs checking in its own code. Choosing the same item twice simply restarts the countdown and leaves the check in place.

For tests, the menu-structure table's tray row needs DsTz=定时停止 between Hide and Exit, plus a new row for the DsTz menu itself. The accessibility test currently expects every item to offer pressAction, so it has to accept showMenuAction for the entry that opens a submenu. A behavioural test should build MuenFrm with a short minute and then verify three things. Selecting an item checks only that item. Cancel clears all the checks and stops the timer. Expiry clears the checks and suspends the movie when a player exists.